The review report only finds duplication between whole units such as functions, in the identical, near-copy and similar tiers. A copied block of ten or more lines that sits inside otherwise different functions, or in top-level code, never shows up. The report should be able to show these copied regions as well, as an opt-in extra tier ranked by size. Regions that an existing unit pair already accounts for should be left out so they are not reported twice. It should also be possible to ask for only this tier (`--tier fragment`).

Today `rank` builds a corpus from the units, runs `find_self_matches`, lets the baseline drop accepted pairs, and hands the remaining matches to `rank_groups`. Everything downstream, meaning `Entry`, `CandidateGroup` and the tier labels, assumes every finding is a group of units. A copied region inside larger, different units cannot be expressed in that model, so it never appears. The token-window machinery that finds such regions lives elsewhere (`FileTokens`, the fragment report), but the review path does not use it.

I'll add a fourth `Tier::Fragment` after the unit tiers and give `Entry` an optional `FragmentSet` beside its group. I'm not forcing regions into fake units, because a region has no name, no unit index and no pair scores. A `RegionRef` carries the file, the line range and an identity built from the normalised tokens, so the region can be recognised after its lines move. `Options` gets a `fragments` switch and `min_fragment_lines`, defaulting to 10. `rank` gets an optional pointer to the token streams, so callers that don't load streams keep working. There is one ordering subtlety. Fragments must be computed from the matches before `drop_known_pairs` runs, because a pair the baseline accepted still explains the regions inside it. If I computed them afterwards, accepted copies would come back as fragments.

When the tier filter is "fragment", I skip `rank_groups` and keep only the fragment entries. When another tier is selected, I skip fragments. When there is no filter, fragments are appended after the unit entries, ordered by lines. Other pieces need to change too: the tier label and key switches, rendering for region entries in both Markdown and JSON (giving `range_source` a dedent option and generalising `absolute_path` to take a plain file), and the review driver collecting streams. Tests should pin down four things: an accepted baseline pair does not surface as a fragment, `--tier fragment` yields only fragment entries, fragments stay absent without the option, and the region identity stays stable across a line shift.